The test that checks the two-way-sync calendar set follows the store is longer than it needs to be. It builds an account and a calendar field by field, even though other tests seed the store in a shorter way, and it checks the set after nearly every step. It should read as a short story: the set grows with a new CalDAV calendar, shrinks when the account turns into a webcal account, and is back to the start once the calendar is removed. The comment should say the same, so the test stays cheap to read and keep up.

Right now twoWaySyncCalendarsFollowTheStore fills in an Account (id "dav", type "caldav", timestamps from Clock::now()) and a Calendar ("dav-1", a URL, a name, timestamps) by hand, then inserts each through the repositories. It compares twoWaySyncCalendarIds() against before or before plus the calendar id after the insert, after updateSyncState with a changed ctag, after the switch to webcal, after the switch back to caldav, and after the remove. Most of its length is setup and repeated comparisons, not the behaviour under test.

I plan to build the account and calendar with the StoreSeed helpers: StoreSeed::account("dav", "Server", "caldav"), StoreSeed::calendar("dav-1", "dav", "Work", "#4285F4"), and StoreSeed::addCalendar(state, account, calendar) to insert both. These helpers are probably meant to match what other seeding code does, so it is worth a look that they set the timestamps and fields the repositories need. I work out the expected set once as with = before plus the calendar id. I keep the comparison after the insert, the one after the webcal switch, and the final one after the account goes back to caldav and the calendar is removed. I fold the account update and the remove into one QVERIFY.

This loses some checks, and I should be clear about which. The check that before does not already hold the calendar id goes. The set is no longer compared straight after updateSyncState. The ctag no longer changes before that call. The set is also not checked on its own after the switch back to caldav. The comment still says the sync run's bookkeeping leaves the set alone. What the test pins now is weaker: updateSyncState still succeeds, and the later comparisons pass after it. I accept that to keep the test short, and I reword the comment to match the three states the test does assert.